The harness that draws a pack item at every spot computes `x - resPackItemX(&item)` in plain `int32_t`. Items whose offsets are extreme, such as the most negative int, make that subtraction overflow, which is undefined behaviour. Offsets can be any value, so the draw position must be computed without overflow.

In drawEverywhere, the loop goes over spots for x and y and calls resPackDrawRows at `x - resPackItemX(&item)` and `y - resPackItemY(&item)`. Both operands are `int32_t`. When the item's offset is INT32_MIN, or is large and has the opposite sign from the spot, the difference leaves the 32-bit range. The harness is meant to accept any item, so this arithmetic has to hold for every offset. I compute `at - offset` in `int64_t` and clamp it to INT32_MIN..INT32_MAX before converting back. When no 32-bit position puts the first pel exactly on the spot, the nearest one is used, and with such offsets the item is far off the clip anyway. A small lambda keeps the x and y calls alike.

Clamping is better than wrapping, because a wrapped value could land the item somewhere arbitrary. Related places have the same problem. Reload negates the offsets, which overflows for the most negative one, so there the offsets are zeroed in a copy of the item and it is drawn at 0,0. The font sums get widened to 64 bits. The surface test should restore an item from a pack with the most negative offsets, and it should land at the corner.